The picture written by --png (and the pictures made for every sound in --demo) always comes out at one fixed size, 1200x500. Users who want a small thumbnail for a web page or a large image for a slide have to resize it afterwards, which blurs the waveform and spectrogram. I want to choose the picture size in pixels on the command line as WIDTHxHEIGHT, for both render and demo modes. Nonsense or extreme sizes should be refused with a clear message. A narrow picture should still look tidy, with no overprinted text.

Today Options carries only outPng, and both runRender and runDemo build a default PictureLayout, so every picture uses the layout's built-in size. PictureLayout can probably already take a width and height, so the job is to get two integers from the command line into it. I'll add pictureWidth and pictureHeight to Options with defaults of 1200 and 500, so nothing changes when the flag is absent. Both runners then pass PictureLayout{o.pictureWidth, o.pictureHeight}. Since demo accepts this flag too, the message in checkCombination that lists what --demo accepts needs --png-size. It was also missing --tail, which demo already uses for lengthSeconds, so I'll add that as well.

For parsing I'll take one WIDTHxHEIGHT argument rather than two separate flags. It reads naturally and goes through the existing OptionSpec table as a single handler. I'll split at the first 'x' and use std::from_chars on each side. Each side must consume exactly its span, so trailing junk, a missing 'x', empty parts, signs like "+300" and an uppercase 'X' all fail. Bounds are 320x200 at the low end and 8000 per side at the top. Very small sizes would squeeze the panels and margins into nothing, and very large ones would allocate a huge cairo surface. Every failure gives one message that quotes the input.

Smaller widths expose two drawing problems. The subtitle is right-aligned and can run into the bold title, so I'll measure both with cairo_text_extents and draw the subtitle only when it fits with a gap. When the spectrogram is short, the frequency labels can crowd together. I'll draw them from the bottom up and skip any label too close to the last one drawn or to the top edge. The "Hz" caption is drawn only if there is room above the highest label. Tests should cover the exact bounds, each malformed form, the defaults, and a 320x200 render that completes.